The sound module registration never registers the music subsystem or the older DirectX 6 sound control. Music classes such as meta music, DirectX 5 streamed music, DirectX 7 DirectMusic and Red Book CD audio, and the first-generation DX6 sound control, cannot be created through the object manager. Music playback and the DX6 control path therefore do not work. All of these should be registered alongside the existing sound classes.

OmRegisterSoundModules passes a list of per-module registration functions to register_each with the manager. The list covers dictionaries, the processor, readers and writers, channels, Win32Dx6SoundControl2 and Win32Adpcm. It has nothing for music, and the original DX6 sound control is missing even though its successor is there. Any lookup of those classes through the object manager will fail. The fix belongs in this same list. A separate registration entry point for music would be another call that every caller could forget.

I'll include the headers for win32_dx6_sound_control and the four music modules, then add their RegisterClasses functions. I'll put MetaMusic_RegisterClasses near the front, next to SoundProcessor, since the concrete music backends probably depend on the meta type, and register_each probably runs in list order. That needs a look in register_each. The DX6 control goes right before Control2, and the three Win32 music backends go after it. I still need to check that each header really declares the expected RegisterClasses symbol with the same signature as the others. A test should call OmRegisterSoundModules on a fresh manager and check that it succeeds. It should also check that each newly registered class can then be created, and that registering the first DX6 control does not clash with Control2's class ids.